Users sometimes get refused when they connect just as another session ends. The successor session has not yet made its pipe instance, and the listening socket goes away with the last instance. Nobody arriving in that window should ever be refused. The disabled load test that shows this should pass and run again.

Today, when a session ends before its successor has created its pipe instance, the pipe's last instance closes. The successor is still reading "Terminal Type" from the store at that point. The pipe layer then removes the listening socket along with that instance, so a user connecting in that gap finds no pipe and is refused. The load test UsersArrivingWhileOthersLeaveAreNeverRefused captures exactly this, but it is disabled. The fix I want is for the listening socket to stay in place across the gap between one instance and the next, rather than being tied to the last instance's lifetime.

Once the pipe layer keeps the listener, I re-enable the test by dropping the DISABLED_ prefix. I also rewrite its comment to state the requirement rather than the failure history. The PipeUser::open_session comment points at the disabled test name and blames a pipe briefly having no instance, so I trim that explanation. Its retries for refused or dropped connections probably still deserve a look, since they could hide a regression. The test itself must pin down that refused stays zero while sessions start and end concurrently.